The settings window's code has drifted into one-off patterns that make it harder to read and maintain. The OK button is wired differently from every other button even though it needs the same guarded handling. The numeric settings are read through a private local helper instead of the ini reader's own integer lookup. The input check converts each shared-folder row's name and path several times over. I want this cleaned up so the window reads consistently. What the user sees should not change: the same values are loaded, the same problems are reported, and a failed file write still leaves the window usable.

In ConnectHandlers, every button except Button1 goes through the local `guarded` lambda. It turns a member-function pointer into a slot that runs the handler under RunHandler. Button1 alone has a hand-written lambda that does the same thing, calling Button1Click inside RunHandler. My guess is that it was written out because OK's handler returns an answer its callers use, and someone doubted the shared wrapper would accept it. The wrapper calls `(this->*handler)()` and ignores any result, so it takes OK's handler as it is. I'll route Button1 through `guarded` like the rest. I'll also add a sentence to the comment saying that OK's answer is meant for its callers, not the button, so the next reader doesn't write the special case again.

FormShow reads HTTP_PORT, AUTO_RUN and PASS_FLG through ReadWholeNumber. That helper reads the key as a string with a text default and then applies StrToIntDef with a numeric fallback. TIniFile already has ReadInteger, so I'll call `ini.ReadInteger(kSection, key, default)` directly and drop the helper from the anonymous namespace. For AUTO_RUN and PASS_FLG the text default "0" and the fallback 0 agree, so nothing changes there.

HTTP_PORT is where I need to be careful. When the key is missing, today's code parses the text default "80". A present but unparsable value falls back to kDefaultPort. After the change, both cases give kDefaultPort. That is only the same behaviour if kDefaultPort is 80, which I still need to confirm. I also need to check that ReadInteger treats a non-numeric value the way StrToIntDef does and returns the default rather than zero or a partial number. If either check fails, this is no longer a pure cleanup.

In FindInputProblem, the loop over ListView1 calls RowName(row) and RowPath(row) twice each per row: once for the ";;" check and once for the control-character check. I'll compute `name` and `path` once at the top of the loop body and use those locals in all four checks. The order of the checks, their conditions and their message texts stay exactly as they are. The first problem found, name ";;" before path ";;" before the control-character checks, is still the one reported. Each message still quotes the row's own column text, not the converted string.

The other changes alongside this are test-side: a shared loopback exchange helper, a renamed CR/LF join helper, and a fixture that wires the main window to its settings window. None of them need anything changed in this file. For tests, I want to pin down that a settings file without HTTP_PORT shows the expected default port in Edit2. A non-numeric HTTP_PORT should show the same default. AUTO_RUN=1 and PASS_FLG=1 should tick their boxes, and any other value should leave them clear. Clicking OK should still save, and a failed write should surface its message without closing or wedging the window. A row whose name contains ";;" or a line break should still produce the same message.